The application's shared state (the app context, colour settings and busy indicator) sits in the shell namespace. Analysis code that only needs colour thresholds or a busy indicator therefore depends on the shell layer. The shared state should live in a namespace of its own, so that analysis code no longer reaches into the shell.

This header declares the threshold helpers: thresholdOfHeader, thresholdColumns and the applyThresholdColours overload that takes colours. They take a const reference to ColourSettings, which is forward-declared in tq::shell. Now that AppContext, ColourSettings and Busy are moving to tq::context, that forward declaration would name a type that no longer exists there. Every signature would then fail to match the definitions, which will include context/AppContext.h. I will re-point the forward declaration to tq::context and qualify the three parameters as context::ColourSettings. A forward declaration is still enough, so I will not pull the full header into this one.

The rename has to be applied consistently elsewhere. The ResultTable definitions, the document helpers (resultClipboardText, analysisSqlText, subKekkaRow), subExport with context::Busy, and the console's openDatabase and exportSheet all need it. storeColourSettings still sits in tq::shell, so it must qualify context::AppContext and context::ColourSettings explicitly. There is no behaviour change. The test that matters is that everything builds and links, with no stale shell:: references or includes left. The existing threshold-colour tests should also pass unchanged.